Printing has a few rough edges. Every job reaches the print queue without a name that says which program or which window it came from. A printer that turns a job down goes unnoticed, so the user sees nothing happen and gets no error. Once "print to file" is chosen in the dialog, every later job keeps going to that same file and overwrites it. A window's listing has no sensible place for its PDF. Jobs should carry a name like "Vantrel - <what is printed>". A refusal should name the printer and the reason. A chosen file should apply to one job only. A listing's PDF should go beside the file the window last saved or loaded, and the dialog's file field should suggest where the PDF will go.

Today the header documents Printer as sending each job either to the system printer or to a PDF. The PDF goes to the dialog's file, else beside the document file, else to a time-stamped file in the documents folder. The job canvas picks the system printer only when printers exist and outputFileName_ is empty. Nothing ever clears that file name, so a second job after "print to file" writes over the first one. QPrinter::setDocName is never called either, so queues show whatever Qt defaults to. EndDoc checks only for a PageFile failure or QPrinter::Error. A queue that accepts the page and then refuses the job passes silently, which goes against the header's own promise that printing never fails silently.

For the file problem, I separate "this job goes to a file" from "this exact file". I add a toFile_ flag that SetOutputFileName sets whenever the name is non-empty. BeginDoc decides from toFile_ and then clears outputFileName_. The next job still goes to a file, but PdfPathForNextJob finds no name, so it falls back to the place beside the document or to a fresh time-stamped file. I could also reset toFile_, but then the second job would suddenly go to the printer the user had turned away from, which is worse. Existing tests that print twice into one named file now have to name the file again before the second BeginDoc.

For naming, I want the name and the document to go together and to be restored afterwards. A window's listing sets both and must not leak them into the next report. That calls for an RAII PrintJobScope that saves JobName and DocumentFileName, sets "Vantrel - " plus what is printed, and restores both in its destructor. DocumentFileName needs a getter for that. PrintAfterDialog already takes a documentFileName. When it is given, it should name the job too, and when it is empty an enclosing scope's values should stand. The dialog itself should show the job name and prefill its file field with PdfPathForNextJob, which still needs a look in the print dialog code. The listing buttons in the windows then have to open a scope with their caption and the file they last saved or loaded.

For refusals, after a native job ends I ask the print queue for the last job's refusal on that printer, through a LastJobRefusal helper in a separate PrintQueue unit. If it returns a reason, I throw Error with text built by JobRefusedText. That text goes through Cp932ForMessage the same way as the existing error message. Exposing JobRefusedText lets tests compare the exact message. Tests cannot rely on a real queue, so I add a SetTestRefusal seam. While it is set, EndDoc on the test canvas throws the same Error after finishing the recording.

Edge cases to watch. The refusal check should run only for system jobs, so I record systemJob_ at BeginDoc, because the file state has changed by the time EndDoc runs. When a refusal happens, no "Listing (PDF) = " message should appear. The scope must restore the state even when draw throws, which the destructor covers. The name is UTF-8 (a Japanese caption), so it needs QString::fromStdString.

Tests should cover these points. Report pages and scoped listings carry the right job names. The dialog shows both the name and the suggested PDF path: beside the report, or under the documents or home folder with the Vantrel- prefix. Name and document come back empty after the scope ends. A refused listing shows exactly one JobRefusedText error and no message. Where no printer exists, a listing printed after saving fruits.dat lands in fruits.dat.pdf.